The editor model tests leave some edges unchecked. Inserting an element is only tested where the window's lower edge is clearly above or below the level's, never at the boundary. Hit-testing never checks that an element's, the top pipes' and the preview's right edges are exclusive. The randomized undo/redo test decides whether a height change may join the previous step by looking at the last step's name, which is wrong after undo, redo or action 2, and it never checks that each undoable step really changes the document. Tighten these checks, and merge same-typed test case fields onto one line.

The insert test has cases for an unscrolled level, scrolled levels, a tall level, and a 9000-twip window that shows the lower edge. None sits at the border between centring and keeping the distance to the lower edge. I'm adding a 9-high, unscrolled case with an 8875-twip window. That puts the lower edge at 8775, exactly 100 above the window's. The expected top is 8775 minus half the window (4437.5) plus 187.5, the same form the 9000 case uses. This pins which branch the exact boundary takes, so an off-by-one in the comparison would fail the test.

Hit-testing is checked at points well inside or outside objects, and once at a negative x. The right edges are untested, so a right() that became inclusive would pass unnoticed. I take the right() of Ferlan slot 2. At right() − 1 and y 4200 I expect the Ferlan; at right() itself I expect the tile underneath. The top pipe should be hit at x 3839 and give way to a tile at 3840. Then I move that Ferlan to kPreviewWidth − 100. At kPreviewWidth − 1 it must be hit, and at kPreviewWidth nothing is. That shows the preview's clipping is exclusive too, not just the element's own box.

The randomized history test is the real problem. When a height change is recorded without adding a step, it asserts names.back() == EditStep::Height. That is too weak and also wrong in timing. After an undo the last name may still be Height while the history position sits earlier, so a join there would be a bug the test accepts. A history that refuses to join after undo would look right, but the test cannot tell these cases apart. Rather than derive joinability from names, I keep an explicit heightOpen flag. It is cleared when action 2 runs, which probably closes the open step. It is also cleared when an undo or redo really moves, which I check through canUndo() and canRedo() before the call, since a failed undo should not close anything. After a recorded action it becomes true only if the step was Height and history.position() is at least before, the count before recording. That last condition covers the case where a join cancelled the step and popped it.

I considered comparing against names.back() together with the position. But that still misses action 2 and the undo case, and the flag states the rule directly: a height change may join only the step just recorded and not yet interrupted.

I'm also adding an assertion that whenever undo is possible, replaying one step fewer gives a different document than the model's. This catches a join that returns to its starting point but leaves an empty step behind. It also catches any other step recorded without a visible change. The existing checks still hold: undoStep() must match names, the replay must match after every action, and changed() must reflect the saved document.

The test files also share a small style pass. Case struct fields of the same type go onto one declaration, such as height and scroll, windowHeight and expectedTop, and the const char* pairs, with comments reworded to cover the merged fields. This changes no behaviour.